The simulator program can only be started with its basic device identity and port settings. All the behaviours a test needs to provoke live only on the device object: no pacing, no erase answer, a failing or missing write verdict, an ignored quit, odd QC replies, silence, NUL bytes, delayed or split replies. So none of them can be reached when the simulator runs as a separate process. I want each of these to be settable from the command line and listed in the usage text. Bad values must be refused with the usage message and exit code 2.

Today the command-line parser knows eleven options, `--port-dir` through `--serial`. It fills `Options`, which is a port directory and a `z31sim::DeviceConfig`, and `main` builds a `Device` from that and waits for a stop signal. The device already has setters for its fault behaviours: `SetPacedReception`, `SetEraseAnswers`, `SetWriteVerdict`, `SetVerdictDuringStream`, `SetQuitIgnored`, `SetQcVerdict`, `SetQcShortReply`, `SetQcViewEndMarker`, `SetSilent`, `SetNulInReplies`, `SetReplyDelayMs` and `SetSplitReply`. They can only be called in-process, and the program has no way to pass them on. That gap is the whole need.

These are runtime setters on a live `Device`, not fields of `DeviceConfig`, so I can't just write them into `cfg` during parsing. I could extend `DeviceConfig`, but that would ripple into the device's construction and duplicate state it already manages. Instead I'll parse each knob into a `std::function<void(Device&)>` closure and keep them in a vector on `Options`. Once the device is built, `main` runs them in command-line order. This keeps all validation in the parse step, where a `UsageError` still gives the usage text and exit code 2, and it keeps the device untouched. The knob names go into `kOptions` so the existing lookup accepts them, and that array grows to 23 entries. The final else branch of the option chain hands any name not handled earlier to `ParseKnob`.

For values I'll add `ParseSwitch`, which accepts exactly "on" or "off" and nothing else, so "yes" fails. I'll also add a small `ParseChoice` template that maps a name list to enum values; on a miss it builds the pipe-separated list for the error message. `--verdict` maps six names to `WriteVerdict` values, including None, and `--qc-verdict` maps four names to `QcVerdict` values. `--reply-delay` reuses `ParseInt` and rejects negative numbers. `--split-reply` takes N,GAP: it needs a comma, parses both halves with `ParseInt`, and requires N at least 1 and GAP at least 0. Everything else is a switch. I call `ParseSwitch` before dispatching on the name, and the last fallthrough is `--nul-in-replies`. That's fine because only names in `kOptions` reach this point, but it means a new knob must be added in both places.

Edge cases: an empty `--serial` already stores an empty serial number. I'll say in the usage text that this means no serial is stored, because a test relies on `--serial=`. The `=` form has to keep working for knobs too, so `--verdict=id` matters. A knob given twice is simply applied twice, and the last one wins.

The usage text needs a knob section showing defaults first (for example "on|off" for pacing and "off|on" for silent), the verdict strings the device sends, and a note that the bootloader prompt follows only a succeed verdict. `<functional>` and `<vector>` have to be included.

Tests should pin the following. Bad values give the usage text and exit 2: an unknown verdict, "yes" for pacing, `--split-reply` without a comma, and a negative delay. `--help` should list every knob; I'll search for "--verdict " with a trailing space so it is not just matched by `--verdict-during-stream`, and the test harness needs a read-all-stdout helper for this. An end-to-end run in download mode with pacing off, `--verdict=id` and the erase answer off should check three things: the erase gets no reply at all, a 20000-byte image gets "ID Mismatch*", and the `rsmt` reply still comes back normally.